Our host-side loader can only load the game module. It always looks for the export named Zorvane, so hosts and test programs have no way to load the sign-in module, whose event export has a different name. The ledger race, the test host and the simulator need to drive both modules in one process, so that we can check that the two share the ledger correctly.

Today the ZorvaneModule constructor takes only a library path. It looks up info and the event export, and loaded() is true only when both were found. The event export name is fixed to the game's Zorvane. The sign-in module exports ZorvaneSignin instead, so loading it through this class would fail even though everything else (info, the calling convention, the optional test-build configure) works the same. The simplest fix is to let the caller pass the event export's name, defaulting to the game's, so every existing caller keeps working unchanged.

I'll put both names in the header as constants, GameEventExport and SigninEventExport, so that hosts don't each spell the strings themselves. They have to match the eighth line of each module's descriptor. I'm keeping a single zorvane() accessor that returns whichever event export was named, rather than adding a second member for the sign-in export, because both exports have the same signature. The comments should say that only the test builds have configure. On the other side, the ledger race needs a loader that keeps several modules alive for the rest of the run. The test host needs a "signin" prefix, and the simulator needs an optional sign-in module. A test should check that the sign-in DLL loads with SigninEventExport, that it fails to load under the default name, and that the game still loads with no name given.